A program file whose data runs past $FFFF is refused with a one-line reason. The same program inside a disk image is not: starting that disk places it, wrapping its bytes over zero page. The disk's start program should be held to the same rule. The refusal should name the entry, e.g. "BIG", and give the same reason a PRG gets.

Today the media check for a disk extension only returns `D64Image::file_refusal(path)`. That covers the image's own shape, but it never looks at the program a start would take from it. A PRG is checked through `Loader::program_end_reason`, so `wrap.prg` is refused. An identical program saved on a D64 passes the check, and `fake_load_from_attached_disk` then wraps it to zero page. I want the pre-start check to read the image and pick the start program the way a start does (`loader_choose_start_program`). It should load that program's data and run it through a disk variant of the end check, which prefixes the entry name. A disk the reader can't parse, or one with no program, is left to its loader.

The disk itself should still attach, because a LOAD typed on the machine wraps just as the hardware does. Only starts, including a start by name, should refuse. In the table of refusals, this test adds a "wrap.d64" built by `save_prg_file("BIG", program_file(0xFFF0, 200 bytes))`. It pins the exact message: "\"BIG\": 200 bytes from $FFF0 run past $FFFF (at most 16 fit)".